When a sensor's port comes back after a loss, the feeds should be told the sensor's identity again, perhaps with a new interval, once it answers. Today, the gap between the port returning and the next reading seems to cut the feeds off from state changes they were already following, so they can miss what happens to a sensor they know. Both should work.

Right now onPortRestored clears identityTold_ so that the next onReading calls tellIdentity and the feeds get sensorIdentified with the fresh interval_. But identityTold_ means more than "identity is due again". Its meaning is that the feeds know identity_ and hear its states from then on, so other code probably reads it to decide whether to pass state changes on. I still need to check those uses. Clearing it on port restore would then make the feeds fall silent until the next reading. If the sensor never answers, they would stay silent for good, though they already know this sensor.

So I am keeping identityTold_ as "the feeds know it" and adding a separate identifyAgain_ flag that the port restore sets. onReading re-identifies when either flag asks for it. tellIdentity clears identifyAgain_. takeIdentity resets both, because a new model or serial has to be told from scratch anyway. A test should check three things. After a port restore, a state change before any reading still reaches the feeds. The next reading then sends sensorIdentified again with the current interval. After that, it does not repeat.